When a bolted connection has the shear category "none", the input protocol should list each shear force that is given on its own line: the design shear force per bolt, the SLS shear force per bolt, and the sum of shear forces through the critical section. The "Scherverbindung ohne Kategorie (kein Nachweis)" block should appear even when only the SLS force or only the sum is given. A force that is not given should have no line. Nothing pins this behaviour down yet, so a regression could drop a force from the printout unnoticed.

The existing test CategoriesZeroPrintTheirForcesOnly covers the tension side of category zero. It checks that "Zugverbindung ohne Kategorie (kein Zugnachweis)" opens and that F_t,Ed stands alone with its value. Nothing covers the shear side in the same way. The risk I care about is a printer that treats F_v,Ed as the trigger for the shear block. That printer would drop the block, or the other two lines, when F_v,Ed is zero but F_v,Ed,ser or ΣF_v,Ed is set. I still need to read the print code for the category-zero shear block. If it gates on F_v_Ed, it has to open on any of the three forces and print each one under its own condition.

For the test, I'll build a bolt with Loaded_Bolt(1) under Use_Recommended_Rules. I'll set Shear_Category_None and zero F_t_Ed so the tension block stays out of the way. Then I'll run a few combinations of the three forces. The cases that matter are the SLS force alone, the sum alone, those two together, and F_v,Ed with the SLS force but no sum. The last one checks that a missing sum prints nothing. Every case must show the block header.

Rather than write three near-identical assertion blocks, I'll use a small table. Each row holds the line's words, the expected value text, and a pointer to the Case member it depends on. The loop then states the rule directly: the line appears exactly when its force is above zero, and when it appears it is followed by "50.0 kN", "30.0 kN" or "150.0 kN" as the case may be. The words use the _cp literal like the other tests, and the sum line uses _rf because of the Σ and the umlauts. I haven't checked what _rf does beyond what its use here suggests. Failure messages should name the line in readable text, so the file needs text/cp437.h for From_Cp437.

SCOPED_TRACE with the three force values tells me which case failed. Use_Recommended_Rules goes inside the loop so each case starts from the same rules. Checking both presence and absence of the words catches a missing line as well as a stray zero-valued one.